The workbook reader can only return a sheet as a table keyed by its heading row. The telephone log keeps each call as a plain row with no headings, with the newest call on top. To check and reuse that log we need every non-empty row of a sheet, typed values included, together with its row number in the sheet.

Today readSheet finds the sheet by name, trying an exact match first and then a case- and blank-insensitive one. It parses either the xlsx part or the other format into a Grid of rows and row numbers, then passes that Grid to toTable. So the raw rows exist, but no caller can reach them, and toTable is probably what treats the first row as headings. I will move the lookup and parsing into a new public readRows that hands back grid.rows and grid.numbers unchanged. readSheet then calls readRows, builds a Grid from the result and still runs toTable, so its behaviour stays the same. This is better than copying the lookup code, which would let the two name-matching rules drift apart.

The header needs the declaration, plus a note that the row numbers count from 1. Tests should cover these cases. First, a missing log that is created by one call gives the row numbers {1}. Second, two calls put the newest call first and keep the first call's time of day. Third, a phone number stays a QString and is not turned into a number. Fourth, rows the user added, including gaps, are kept, one row further down.